The product info panel and the comparative list both reach into the product list's tree widget to read which node is selected. That couples the pricing panels to the catalog's widget internals. Each should instead be told which product was chosen, so either side can change without breaking the other.

Today ProductInfo keeps a QPointer to a QTreeWidget that is handed in through setProductTree. TreeView3Click and TreeView3KeyUp both call refill, and refill reads SelectedNodeData(m_tree) to get the id. So the panel depends on the tree's selection model, and whoever wires the two together must pass the raw widget around. ComparativeList does the same thing and even attaches its own Insert-key action to the foreign tree. I want ProductList to own its tree, its click, key-up and context action, and to emit the chosen artid. ProductInfo then only needs showProduct(int artid), which keeps the old refill body but takes the id as a parameter. The early return for id <= 0 stays, and an unknown id still ends up empty through m_products.find.

The generation counter and stillCurrent do not change, so a later selection still supersedes a refill that is waiting for events. With the tree gone, the header drops QPointer and QTreeWidget, and the source file drops its QTreeWidget include. The window that wires these together probably needs a look. It should connect productChosen to showProduct and addToListRequested to addProduct. The tests should drive clicks through ProductList instead of ProductInfo. They should still check that an empty selection clears the memo, hides Image1 and disables SpeedButton30, and that a later selection wins over a waiting refill.